Each part of the program spells the question bank's table and column names itself as string literals. The question set keeps its own private copies of "subject", "result", "classNo", "passOnly", "bmp" and "no". It also writes the bind-parameter names "fatherNo" and "Num" inline, apart from the statements that declare them. The schema, the statements and the readers can drift apart silently. The names should come from one place, and the statements the program issues should stay exactly the same text.

Today QuestionSet reads every field through file-local QString constants in an anonymous namespace. openCategory and openNumber pass the literals "fatherNo" and "Num" as parameter names to open(), alongside Statements::subjectsOfClass() and Statements::subjectByNumber(). The schema header spells the same names again in its Table definitions and create statements. CategoryList spells "no" and "remark" yet again, and MockExam spells "no". Nothing ties these copies together, so a rename in one place would compile but fail at run time.

I am moving the names into one shared header, rules/BankColumns.h, with Column and TableName namespaces. QuestionSet's accessors will read Column::subject, Column::result and so on, and the local block goes away. The parameter names belong with the statements that contain the placeholders, so QuestionSet should take them from Statements, as categoryParameter and numberParameter, rather than from the column header. The parameter ":fatherNo" happens to match a column name, but ":Num" does not, so they are a separate concept. The schema, CategoryList and MockExam switch to the shared names as well. The create statements are built with arg() and keep their bracketed [no].

The risk is a change in the generated SQL text, for example a lost bracket or different casing ("Subjects" versus "subjects"). I am pinning every statement to its exact expected text, byte for byte, in a test, including the ":fatherNo" and ":Num" placeholders that must match what QuestionSet binds. The existing question-display tests should still pass unchanged. Field lookups keep the same strings, so reading behaviour should not change.